The list specs for the message folders (Inbox, Sent Items, Draft, Trash, Outbox) each spell out the same six leading columns by hand: Index, Tanggal, Jam, No. Handphone, Kontak, Pesan. Only the field prefix and the date format differ. This copy-paste makes it easy for one folder to drift, for example a different width or a misspelled field, and it makes adding or adjusting a common column tedious. I want the shared column layout defined once, with each folder giving only its prefix, date format and any extra columns. The folders' visible columns and order must not change.

Right now `listSpecs()` defines a local lambda `col` that builds a `Column` with no lookup, and a free function `kontak(numberField)` builds the one looked-up column, which resolves a phone number to a name through `CONTACT_ALIAS`. Every message folder then repeats Index (Number, 6), Tanggal (date, 10), Jam (Time, 8), No. Handphone (Text, 15), Kontak (Text, 20), and Pesan (Text, 40). Inbox appends SMSC and a hidden "td". Sent Items appends a hidden "Referensi". Draft, Trash and Outbox have nothing extra. Inbox and Sent Items use `DateYMD` for their dates and the other three use `DateDMY`.

The cause is simply that nothing captures the pattern. The field names are strings like "INB:TANGGAL" that differ only in prefix, so any shared definition can build them by concatenating the prefix with ":TANGGAL" and similar. That means the builder's field parameter should become a `std::string` rather than `const char*`. `Column`'s field member probably already accepts a `std::string`, since the existing code passes string literals into it, but I'll check that it moves cleanly.

I'll lift the `col` lambda to a namespace-level `column()` helper so that both `listSpecs()` and the new shared builder can use it. The builder, `messageColumns(prefix, dateFormat, more)`, returns the six common columns in their current order and then appends `more`. Taking `more` by value with a default of empty lets Draft, Trash and Outbox shrink to one line each, while Inbox and Sent Items pass their extras inline. I thought about putting an "extras" field on `ListSpec` instead. That would spread column construction across two places and change the struct's shape, and other code may depend on that shape. Keeping it a function returning `std::vector<Column>` leaves `ListSpec` untouched. With the builder in place, `kontak()` no longer has a purpose, so its lookup column moves into the builder and the function goes away.

The date format has to stay a parameter because the folders genuinely differ. It's tempting to unify it, but that would change how dates render for Draft, Trash and Outbox, or for Inbox and Sent Items, depending on which way it went. Widths, hidden flags and column order must come out identical. In particular, the Kontak lookup keeps the key "CONALIAS:NO_HANDPHONE" and the display field "CONALIAS:NAMA", and it reads the folder's own NO_HANDPHONE field. The extras must go after Pesan, exactly where they sit today, because callers may index columns by position, for example to find the hidden "td" or "Referensi". The sort keys and text fields of each `ListSpec` stay as they are.

Apart from this, the Contact tab just switches from `col` to `column`, which has the same signature apart from the field type. Nothing else should need to change, though I'll look for any other use of `kontak` in the file before removing it.

A test should build `listSpecs()` and, for each message tab, check the column titles, fields, formats, widths and hidden flags against the current values. It should confirm that Inbox and Sent Items use `DateYMD` and the others use `DateDMY`. It should also check that the Kontak column carries the `CONTACT_ALIAS` lookup with the right key and display fields, and that the extras appear last in the expected order.